The sources are formatted inconsistently. Some files put function braces on their own line, while others attach them. Pointers are written `T *p` in some places and `T* p` in others. Trailing comments use one space before `//` in some spots and two in others. Several lines in the tests, including the MainForm test, run past the line width. This makes diffs noisy and reviews harder. I want the whole tree in one consistent style, with lines kept within the width. Behaviour, test expectations and every string must stay exactly as they are.

The MainForm test file works correctly. Its problem is layout. The fake player's `setOption` chains four `.arg` calls on a single line. The fake encoder's `encodeOpen` override, with its body, sits on one long line. Two `EXPECT_EQ` checks against `QStringList` literals run past the width. The loop over child object names in `PagesAndControlsCarryTheirNamesAndCaptions` packs many string literals onto each of several lines. Other files have the same kind of drift. The encoder's exports and implementation use braces on their own line, `const char *` spacing, a single space before `} // namespace`, and `case` labels flush with `switch`. The SysInfoPage test has a one-line `CpuIDsupport` override and an over-long `words` initializer.

The cause is simply that no formatter enforces a style on this code. So I will not fix files one at a time. I will define a single style and apply it mechanically to every source file. That style uses attached braces, left-bound `*` and `&`, two spaces before trailing comments, indented `case` bodies, and a column limit that the wrapped lines suggest is probably 100. Doing it in one sweep means the style arrives all at once, with no mix of old and new. It also means later changes touch only behaviour.

Running the tool produces two different shapes for broken braced lists, and I accept both rather than hand-tune either. The list of object names in the range-for comes out as one literal per line, which makes it long. The `QStringList` in the SysInfoPage test stays bin-packed across two lines. That is the formatter's handling of each context, and forcing one shape by hand would defeat a mechanical, repeatable result. The chained `.arg` calls break one per line once the expression no longer fits. The short one-line overrides such as `init`, `close` and `free` stay as they are because they fit.

I need to make sure nothing but whitespace and line breaks changes. All string literals must stay byte for byte: the log entries such as "vexmur_setVexmurOption 128 30 5 0", the window title "Kelvarro Ver 0.70", the Japanese prompt text, and the object names like "MusicInfo_Albam". The same goes for argument order, the `return *bytes = 0` in `getEncodeState`, and the order of the `"vexmur_close"`, `"vexmur_free"`, `"dsko_encodeStop"`, `"dsko_free"` expectations. The `switch` in `Encoder::mapOutputMode` should be checked closely, because splitting `case 0: return 2;` onto separate lines must keep each mapping (0→2, 1→1, 2→3, default 0) intact. The `extern "C"` block and the `DASKORO_EXPORT` declarations only move their braces, pointer spacing, comment spacing and line breaks, so the exported signatures stay the same.

Alongside this test, the same pass reaches the library export file, the encoder header and source, and the SysInfoPage test. Every other source in the tree probably needs the pass as well. The style definition itself has to be committed at the top of the project so anyone can reproduce the output. It is worth checking whether any file should be excluded, such as vendored headers, before running it everywhere.

No new test is needed, because the existing tests already pin down the behaviour that must not move. The full suite should build and pass unchanged. That covers the library start-up and shut-down order, the child object names, the CPU probe call order and the register spelling of the vendor. Running the formatter a second time should produce no further changes, which shows the result is stable and can later be enforced as a check.